Files whose lines end in a lone CR (old Mac style) are read as one long line. The JEDEC check then misses the fuses and the checksum, and a wrong checksum is not caught. Every reader of the programmer should treat LF, CR LF and a lone CR alike as line ends.

Right now ForEachLine in the engine only splits at '\n' and drops one '\r' just before it. A file that uses only CRs comes through as a single line. Any header, fuse or checksum field after the first CR goes unseen, and that is how the fuses and the checksum can both read as 0. The same splitting logic is copied, with small differences, into the fusemap LineScanner, the chain split_lines and the Zepa2 ReadLine. Patching each copy separately would let them drift apart again. So I'm putting one shared helper in util/line_ends.h that, given a text and a start position, returns where the line ends and where the next one begins, plus a matching stream ReadLine. Each reader then becomes a thin wrapper around it.

The edge cases are CR LF, which has to count as one line end and not two, then "\r\r\n" as two empty lines, a trailing lone CR, a last line with no line end, and empty input. The line-end comments in the headers need updating too. Tests should cover the JEDEC check on files with lone CRs and with mixed line ends, including a wrong checksum that must abort. They should also pin LineReader's `ended` flag, which after this should be true for a trailing CR.